The glTF support code lives in a namespace named gltfqev. The name reads backwards next to the project's other naming, and it is easy to mistype or go looking for under the wrong name. The namespace should be renamed to qevgltf everywhere it is declared or referred to: the reader, the glb container helpers, the writer that turns an msModel into glTF or glb, and their tests. Nothing else should change. The output bytes, the error messages and the public free functions such as ModelToGlb and WriteModelAsGltf stay exactly as they are.

In this file, ModelToGlb and WriteModelAsGltf build a gltfqev::GltfLayout from the model. The local WriteGlb helper uses gltfqev::WriteGltfJson, gltfqev::GlbHead, gltfqev::BinChunkHead, the constants kGlbHeaderSize and kGlbChunkHeaderSize, and the ByteSink base class, which is brought in through a using-declaration. WriteGlb writes the JSON once into a CountingSink to learn its length, rounds that length up to a multiple of four, writes the header, and then writes the JSON, the padding spaces and the optional BIN chunk. None of that logic is in question. The need is only the namespace's name.

The reader declares namespace gltfqev and closes it with a matching comment. Renaming means changing the declaration and that closing comment in every file that opens the namespace, and every qualified use outside it. I could add a namespace alias, gltfqev = qevgltf, so old spellings keep compiling. But that leaves two names for one thing, and the point is to have a single, consistent name. So I'll rename outright and fix every reference in the same change. In this file the only edits are the using-declaration and the qualified names. The anonymous namespace, CountingSink, VectorSink and StreamSink are untouched.

The other files to change are probably the header that declares GltfLayout and the glb helpers, the reader source (ReadContext, Reader, GltfFault, DocumentBuffers, BufferBytes, SetAside, IsDataUri, ReadExternalBuffer, CheckJsonStructure, NoImages) and the glb container tests that call SplitGlb and GlbChunks. Helpers such as tinygltf_set_aside.h and vertex_influences.h probably declare their parts in the same namespace too, and I still need to check them. A project-wide search for "gltfqev" should come back empty afterwards, including in comments, closing-brace comments and any build or documentation text.

The edge cases are mostly about what the compiler will not catch. A leftover gltfqev:: reference fails loudly at build time. A stray namespace gltfqev { block in some other file would quietly open a second namespace and could hide a missing definition until link time, so the search matters more than the build. Error strings are not touched. For example, "the model is too large for one glTF buffer" and the glb size message stay word for word.

For tests, the existing glb container tests should simply be updated to the new qualified names and pass unchanged. They cover SplitGlb on whole and damaged inputs, header bytes matching the known hex, and the 4 GiB refusal message. Their expectations are the real guard that the output did not change, so none of the expected bytes or messages should be edited. Any writer or reader round-trip tests elsewhere likewise only need their qualifiers changed.